When a walk that lists every entry reads a directory held in memory, each held entry is unpacked field by field into a general entry record, only to be repacked at once into the walk's own record. For large directories this round trip is a cost paid on every entry. Walks that list everything should take held entries straight from the listing. This matters only if the result stays exactly the same: every name, size, time, offset, attribute and fact, and the same choice of which directories are entered, as when the entries are handed over one at a time.

Today `HeldListing::Deliver` keeps one `RawEntry`, calls `Fill` for each index and passes it to `sink.Add`. `Fill` turns the packed kind bits into seven separate booleans and copies the details and the long name. For a `ScanBatch` with `listsAll` set, `Add` goes to `AddListed`, and `Record` folds those booleans back into `TTarvixFileInfo` attribute bits. It also zeroes the size for directories and links. The only policy question it asks is `Enters`, which depends on the own name. Because nothing else is decided per entry, the unpacking is pure overhead.

I want the sink, not the listing, to choose how a held listing is consumed. So `EntrySink` gets a hook for a whole held listing. By default it runs the same `Fill`-and-`Add` loop as now, so other sinks are unaffected. `ScanBatch` overrides it. When it lists all, it reads each held entry as it is stored and maps the kind bits directly to record attributes. Otherwise it falls back to the per-entry path, because filtering, forecasting and storage checks need a full `RawEntry`. To keep a single builder, `AddListed` takes a small neutral description, the name, own name, attributes and details, that both paths fill. Only making `Fill` cheaper would not work, because the two conversions would still happen. `Fill` and a read-only view of a held entry have to become public on `HeldListing`.

The traps are the cases that differ quietly. The own name must still come from the long name when one exists, or the choice of what to enter changes. An entry without details must get the listing's defaults, including the unknown UTC offset. Links, including links to directories, must get size zero and must never be entered. `seen` must still count every entry. The name-length limit must still throw. Since `Deliver` checks `failure` before it hands the listing over, failure handling stays the same.

The test compares the two routes directly. It builds a held listing of 128 entries, one for every combination of the seven kind bits. Every third entry gets a long name, and entries with kinds % 4 == 1 get no details; the others get odd and even times and both kinds of offset. The names live in a deque so that the views stay valid. One batch takes the listing through `Deliver`; another gets each `At(i)` through `Add`, both with `listsAll` set, recursive rules and probably a choice that enters everything. The test requires equal `seen`, byte-equal records, equal names and fact bits, and equal enter, listed, pending and peek flags. It also checks that a plain directory is entered and that a link to one is not, so the comparison cannot pass only because both routes are wrong.